A few spots in the desktop/platform code no longer match the project's formatter output. This shows up in the call to BeginMessageBox and the dirty-rectangle union in Desktop::PaintTree, and also in a backend header, a test fixture and a struct with trailing comments. Running the formatter on these files gives diffs, which makes unrelated reviews noisy. The code should match the formatter again, and nothing about its behaviour should change.

The code itself is fine. In Desktop::MessageBox, the request and the completion lambda for backend_->BeginMessageBox are wrapped by hand, aligned after the open parenthesis. In PaintTree, the ternary that merges the window rect into *dirty is broken so that the RECT braces hang far to the right. The formatter wants a different layout. For the call, it breaks right after the open parenthesis, so the MessageBoxRequest fits on one line and the lambda body is indented under it. For the ternary, it puts the condition, the "? r" branch and the ":" branch each on their own line, and the std::max pair shares one line. I will just apply the formatter's output rather than hand-tune another layout, because a hand-tuned one would drift again on the next run.

Other files that the formatter touches get the same treatment. In the backend header, the BeginMessageBox override now fits on one line. In the test fixture, ScreenPixel becomes a multi-line body. In Placement, the trailing comments are realigned. None of this changes tokens or semantics. The MessageBox early-return path and the dirty-rect min/max logic stay identical. A plain rebuild plus the existing tests is enough. There is no new behaviour for a test to pin down, beyond the formatter check coming back clean.